The header of a freshly run test is built in two separate places. One is the database store. The other is the main form, which uses it for simulated tests and for the recovery file of an unsaved test. These two copies can drift apart, so the same test may be stored with different settings depending on the path. There should be one source for this header.

Right now DataBase::fillCurrentHeader writes the session's settings straight into a TestsRow. fillImportedHeader copies Session::ImportHeader into a row. The main form has its own CurrentHeader(s, simulated) that rebuilds the same fields as an ImportHeader and adds "hh:mm" plus SimulatedMark when the test is simulated. The two builders already differ. The store clamps EyeIndex with std::min only, so a negative index is not caught, while the form clamps it to 0..2. The form also has its own letterOf helper.

I'll make one free function, CurrentTestHeader(session, timeMark), that returns an ImportHeader. If timeMark is empty it writes hh:mm:ss. Otherwise it writes hh:mm followed by the mark. The date is stored as days via DaysFromDate. With that, the two fill methods become a single fillHeader(row, header), which still takes PersIndex from the session. I keep the mark as a string parameter rather than a bool so the database layer doesn't need to know about SimulatedMark. The header file only needs a forward declaration of ImportHeader. Both callers in the form switch to the new function. Tests should check that StoreTest and the recovery file produce identical header fields, that the time format follows the mark, and that an out-of-range EyeIndex is clamped at both ends.